The long comment at the top of this file, which explains how the element statistic is formed and when it follows the carrier's phase, is wrapped unevenly. Its first few sentences run on lines much longer than the rest, while the lines after them break at a narrower width. That makes it harder to read in an editor or a side-by-side review, and it stands out against the code's style. I want the whole block wrapped to one consistent width, with its wording, meaning and order left exactly as they are.

The header comment starts with a line about the complex envelope being turned back by the tone's offset from the centre. It then explains the coherent averaging window, from 0.6 of a dot for a strong station to 0.9 of one for a weak station, 9 to 41 ticks, centred on the tick being judged. From there it covers how the statistic goes along the carrier once the phase is learnt, and why that fails for a keyer that restarts its tone with every element, as ebook2cw does. The lines from "clear key-down ticks" through the keyer that "restarts its tone with" run close to a hundred columns. Most lines from "would be keyed along a phase its next mark need not" onward break early, some well short of the width the last few lines keep. It looks like text was added or reworded in place and never reflowed, so the paragraph has a ragged edge.

Nothing about behaviour is wrong here. This is only about how readable a dense piece of prose is. The comment carries real reasoning: the `steady` threshold, the hold_min averaging of the cosine of phase steps, the 8 dB learning floor, and the 1 Hz flutter case. A reader should be able to take it in without horizontal scrolling or jumping between short and long lines.

I could rewrite the passage into shorter sentences or split it into several comments, since its sentences are very long. But that risks changing what it claims, and the task is only about layout. So I'll keep every word and its order, and only move the line breaks. The final lines, from "key-down level, so a mark the fade has taken" to the end, already sit at the width I'm aiming for. I'll leave them alone and reflow everything above so that it flows into them without a seam. Each line keeps the `// ` prefix. The backticks around `steady` and the name hold_min stay exactly as written, so a search still finds them.

There are some edge cases in the reflow. Parenthetical asides span line breaks, such as the phase being "held still by turning back the offset tick by tick". I need to check that no opening or closing parenthesis is lost or duplicated when words move between lines. Numbers and units, like "12 dB", "6 dB" and "45 WPM", may land on either side of a break. That is acceptable for a comment, but I'll read the result once to be sure nothing looks truncated. A greedy fill is simplest: pack each line as full as the width allows, so the result is stable if someone reflows it again.

Nothing else depends on this text, and no code in the file changes. The separate tidy-up in the band gate, which folds the two open-mark checks under a single `o.down` test and computes the open mark's average level once, belongs to the same cleanup of style. It is not tied to this comment.

For testing, there is no runtime behaviour to pin down. The build must stay clean, since a stray line without `//` would break compilation. The one real check is comparing the comment's words before and after with whitespace ignored. They should match exactly, which shows the reflow changed layout and nothing else.